When a timetable is printed, a text too wide for its cell (a header, a lesson number, a subject or a room) runs over the box's right edge into the next cell. The printout becomes hard to read. Such a text should be drawn smaller so it fits, down to a readable minimum, and cut at the box beyond that, so it never crosses the edge.

The plan printer draws every cell with Napis, which scales the point by m_dx and m_dy and passes it to the canvas. Nothing measures the text, so a long subject or room name spills past the box. To shrink or cut a text, the printer must ask the canvas how wide a string is at a given em height. It must also know what height 0 (the default font) stands for. So the abstract canvas gains defaultFontHeight and textWidth, and the painter-backed canvas in this header implements them. I measure with QFontMetricsF on the device itself, not on the screen, because the painter lays text out at the device's resolution. I keep a cached metrics object for the font as currently set and refresh it in applyFont. A request at a different height builds a temporary font, so the canvas's own font is left as set.

For italic text the advance can undershoot, because a slanted last letter leans past it. In that case I take the larger of the advance and the bounding rect's right edge, and round up. Empty text measures 0. Tests should check that the returned width covers what is drawn, including italics. They should also check that the width at a non-current height leaves the set font unchanged.